Two grid behaviours the options promise do not work yet. With CursorWalkEditor on, pressing Left or Right at the start or end of the text in the inplace editor should leave the cell. It should go along the row to the next editable cell, wrap to the next or previous row at the row's ends, and stop on a neighbouring check box or radio group. Refused text has to stay put. With CaretPositioning on, an editor opened by a click should put its caret where the click landed, not at the text's end.

Today the inplace editor keeps one flag, clickPositioned_, meant to say whether a click placed the caret. DoEnter checks it to skip the mask selection and then clears it. Nothing in the header's grid side records the press for the editor, so the caret is never actually put at the press point. Arrow keys inside the editor have no walking behaviour at all. I want the grid to own both facts. press_ gets a PlacesCaret flag, taken from CaretPositioning on the left button down. TakeCaretPress hands the DownPoint out once and clears the flag, so only one editor ever consumes it. The button up also clears it, so an editor a later key opens does not jump to an old click. The editor's flag goes away. DoEnter asks the grid, converts the point to its own client coordinates, bails if the point lies outside itself, and uses CharFromPos.

For walking I add WalkOutOfEditor(Backwards), called by the editor only when CursorWalkEditor is on, no Shift/Ctrl/Alt is held, nothing is selected and the caret sits at the edge. If the neighbour has a clickable control, the text is validated first, the edit ends and that cell becomes current. Otherwise AdvanceCell runs with AdvanceDirection forced to left-right through a scope guard. A false return lets the editor put the cell text back.

Tests should pin down wrapping at both row ends and skipping non-editable cells. They should also cover landing on a check box or radio group, refused text staying in its cell, Shift+Right still selecting, and arrows inside the text just moving the caret.